When a repair fails partway, the setup log does not say why. The user is told to open the setup log for details, but the log ends without the message they were shown or the technical cause behind it. When the user stops a repair, the log does not say that either. I want a repair that has begun changing things to end its log with the sentence the user saw, with the cause just above it, or with a plain "stopped" note if the user stopped it. Refusals made before anything changes should leave the log alone. Install should behave the same way.

Right now `Installer::repair` checks the root, takes the install lock, sweeps leftovers, creates `WineEndedOnStop`, and then checks the record, refusing with a `SetupFailure` in several cases. After that it calls `keepSavesBefore` and runs the rebuild stages. Any failure just propagates to the caller, so the user sees a message but the log gets nothing of it. The final check even says "Open the setup log for details.", yet the log's last line is whatever the stages wrote before the throw.

I want the logging to wrap exactly the part that changes things. The refusals above it change nothing and don't belong in the log. So I'll move the stages into a private `rebuildParts` and wrap the `keepSavesBefore` call and `rebuildParts` in one try/catch. The catch calls `logFailure(error, repairStoppedMessage)` and rethrows the original exception, so callers still see the same type and message. `install` gets the same shape through `runSetupStages` with `setupStoppedMessage`. I'm assuming both messages come from `runner.h`, which repair now includes; that still needs a look. `logFailure` is `noexcept` and swallows its own errors, so a log that can't be written never hides the real failure. When a stop was requested, it writes only the stopped message, since the stop is what really ended the work.

`WineEndedOnStop` moves into `rebuildParts`. Its destructor then runs as that function unwinds, before the catch writes to the log, so Wine is ended before the final line. It also no longer covers the record checks. That is probably fine, because they don't start Wine, but I should confirm it. The "no installation" sentence is used in two refusal branches, so I'll build it in a small helper, `noInstallationIn`, instead of a local string. "Ready to play" is reported only after the try block, so it appears only when the repair succeeds.

Tests should cover these cases:
- A stage failure leaves the log ending with a "Cause:" line and then the user-facing sentence.
- A stop requested mid-repair writes only the stopped message.
- A missing or folder record leaves the log untouched.
- A failing `keepSavesBefore` is logged too.
- The rethrown exception is the same one the stage threw.
- The same checks apply to install.